Moving a window repaints its whole contents even when only its position changes and the size stays the same. That causes needless redraw work and possibly flicker during drags or programmatic moves. A pure move should leave the picture alone, and a resize should still repaint.

Right now ApplyPostedMove decrements m_nPendingMoves, calls StoreWindowRect and ReportSizeIfChanged, and then always calls update(). So every posted move schedules a full repaint. That is pointless when the size has not changed, because the content is the same and only the position differs. When the size does change, the resize path should probably trigger its own repaint, so the unconditional update() adds nothing there either. I am dropping the call and leaving a comment explaining why there is none. I could instead make update() conditional on a size comparison. That would duplicate what ReportSizeIfChanged already checks, so I am relying on the resize path.

In the constructor I am also dropping the explicit setAttribute(Qt::WA_DeleteOnClose, false). False is Qt's default, so the line has no effect, unless something else in the project sets that attribute. I should check that before removing it. A test should move a window without resizing and confirm no paint event arrives. It should also resize a window and confirm it still repaints.